When a registry batch cannot take the file's lock, each change inside it fails at once, but ending the batch still reports success. The end of such a batch should report ERROR_WRITE_FAULT, so callers that only check the batch result learn that nothing was stored.

Today TStore::Modify checks whether the batch holds no lock. If it holds none, it runs the change on a copy of FTree and returns ERROR_WRITE_FAULT when the change would alter something. EndBatch starts from ERROR_SUCCESS and fails only when writing a dirty tree fails. A refused batch is never dirty, so its end answers success. I will remember the refusal in a new member, FBatchRefused. Modify sets it when it turns a real change into ERROR_WRITE_FAULT. BeginBatch clears it only at the outermost level, so nested batches share the flag. EndBatch starts from ERROR_WRITE_FAULT when the flag is set. Changes that fail for another reason, or that change nothing, do not set the flag. The header comment on RegEndBatch needs updating to match.

The test should point the registry folder below a plain file so the lock cannot be taken. Inside a batch, OpenKey with creation should fail and End should return false. A fresh empty batch afterwards should end true, which shows the flag does not carry over.